Pressing on the text area of an alert doesn't let the user drag the alert, because the text widget keeps every mouse press for itself. Presses outside its little scroll strip should reach the parent so the alert can be dragged by its text. Presses on the strip should still scroll.

TinyScroller paints a narrow strip holding arrows, a bar and a scroller block. It moves one step per click, applied on release. ScrollText builds on it, and right now the whole widget probably swallows mouse presses, even where they hit nothing. An alert is dragged by presses its parent receives, so a press on the text never gets there. The fix belongs in TinyScroller: when a press lands outside the strip (Area::None), it should ignore the event so Qt passes it up to the parent. That way every descendant, SpinLabel included, behaves the same, and I don't have to patch ScrollText alone. The base-class comment needs a sentence saying this. The enum comment claiming the order picks the painting colour probably no longer holds and should be trimmed. The SpinLabel comment should mention that the underline is also drawn in textColor().

The test puts a ScrollText over a parent that counts presses. A click at (40, 10), away from the strip, should raise the count to 1. A click at (145, 78), near the bottom right of the 150×80 widget, which I expect to be the strip's down arrow, should leave the count at 1 and move position() to 1.